Training has several quiet failure modes. If the database is busy, read-only or the disk is full, an essay can end up half counted, and the run carries on as if nothing happened. A mistyped or unmounted training folder trains nothing but still looks finished. Unreadable files are reported as completed. Argument training can build on stale frequencies, and two runs can write at once. Training should refuse to start when it cannot run properly, and stop with a clear message on a database failure. Each essay must be either fully counted and recorded or not counted at all, and the completed count must be honest.

Today TrainOneEssay calls db.Begin() and ignores what it returns. It then runs both AddEssay passes and the calib statements, and finishes with "if (!db.Commit()) db.Rollback()". That has two holes. If BEGIN fails, every later statement runs on its own, outside any transaction, so a stop halfway leaves partial counts behind. If one statement inside the transaction fails but COMMIT succeeds, the rest of the essay is committed anyway: counts without the calib flag, or the flag without the counts. TrainKind never learns of either case. It returns void and just moves on to the next file.

My fix is to take the gateway's failure count before the essay and compare it afterwards. I commit only if the count has not moved and COMMIT succeeds. Otherwise I roll back, but only when a transaction is actually open. If BEGIN fails, I return false right away without running anything. I prefer this to checking each Statement return. AddEssay runs many statements inside itself, and threading a result out of all of them is invasive, while the counter sees every one of them. The same reasoning covers the kind 3 path. It recomputes stemmed and unstemmed frequencies before building arguments. If either recompute hits a failure, arguments would be counted against stale numbers and made permanent, so I stop there.

When an essay fails, the loop breaks and sets a flag. After the usual "done" log and progress shutdown, I report the database failure through the session, log it, and show a message with db.LastError(). TrainKind then returns false. Because it becomes bool, its declaration and callers need updating so they can react. The purge and remove paths are getting the same treatment, so the pattern stays consistent. This relies on the gateway offering FailureCount, InTransaction, LastError and a Begin that reports failure. I need to confirm those match what I use.

Two things have to happen before any work starts. First, I take a RunLock, which probably keeps two runs from writing at once; I need to check its semantics. Second, I check that every group's training folder exists. I look only at groups up to both Groups() and the size of path2train, and I skip blank entries. A folder that is set but is not a directory gets a message naming the group, and training does not start. This stops a wrong path from quietly training nothing.

The completed count is wrong today. It starts at s and is only reduced on cancel, so unreadable files and files of five characters or fewer are counted as done. Now it goes up per file. Short files still count, since they were deliberately skipped and are not errors. Unreadable files do not count, and they are also written to the output window so the user sees them. I also change the path to use JoinPath(folder, name) instead of plain concatenation. A folder without a trailing separator would otherwise produce wrong paths that never match calib's filen.

Tests should cover these cases. A statement failing mid-essay must leave no counts and no calib flag for that essay, and training must stop with the message. A failing BEGIN must change nothing. A missing training folder must block the run before any counting. A failing recompute in kind 3 must return false. The completed total must leave out unreadable files but include short ones. A folder given without a trailing separator must still find and record the right paths.